The launcher's execution-parameter file (the .TX file beside the executable) is read straight from its path on every lookup. If that name is a FIFO or a device, the launcher can block or read without end. An oversized file is read whole. A file that does not meet the launcher's trust rules for files tied to the executable is still obeyed. The wanted behaviour: a parameter file that cannot be read promptly, is too large, or fails those rules counts as absent. Its keys fall back to their defaults, the refusal is reported with a reason, and no read ever hangs.

Today `Initialise` builds `m_szNomPhysiqueComplet` by swapping the executable's extension for ".TX". After that, every accessor hands that path to the Win32-style profile API. `nLitChaineSection` calls `GetPrivateProfileString`, and `nLitEntierSection` calls `GetPrivateProfileInt`. Each call opens the path itself, with no limit on what kind of file it is or how large it is. `bDisponible` only asks `CDiskFile::bIsAFile`. So availability and reading are decided separately, and neither looks at ownership or size.

I want one place that opens the file, decides whether it may be used, and returns its text. I'll add `bLitTexte`. It opens through `LectureSure_nOuvre`, which returns a descriptor plus the `stat` of what it found. An open failure with `st_mode` still zero means nothing is there, which is the ordinary absent case: return false and signal nothing. An open failure with a mode set means something exists but was refused, probably a FIFO, a device or a locked file, and `nOuvre` supplies the reason. On a good descriptor I apply the `knTailleMax` cap. When `Confiance_bActive()` holds, I check the descriptor with `Confiance_bVerifie` against the owner of the executable. `Initialise` records that owner once in `m_nProprietaire` through `Confiance_uidProprietaire`. Only then does `LectureSure_bLitTout` read, bounded by the same cap. Any reason clears the text, goes to `Confiance_SignaleRefus`, and is passed back if the caller asked for it.

The existing code suggests a simpler route: keep `GetPrivateProfileString` on the path and put a check in front of it. I'm not doing that, because the check and the read would then open the path twice and could look at two different files. Parsing from the text I read through the descriptor I checked ties the decision to the bytes actually used. That is why the accessors switch to `GetPrivateProfileStringFromText` and `GetPrivateProfileIntFromText`. I still need to confirm those exist in the WinApi layer with the same default and truncation behaviour as the path-based forms, and add them if not. The header also needs `bLitTexte`, `knTailleMax`, `m_nProprietaire` and `<string>`. `bDisponible` becomes "`bLitTexte` succeeds", so a refused file is no file.

Some behaviour stays as it is. An empty physical name still returns false or 0 before anything opens, and a negative `nTaille` still returns 0. A refused or absent file now yields the caller's defaults, because the parser sees empty text. The descriptor is closed on every path where it was opened. Each lookup re-reads the file and may signal the refusal again. I need to look at whether `Confiance_SignaleRefus` collapses repeats, or whether a noisy log is acceptable for a launcher that reads a handful of keys. The same descriptor-based reading is going into script loading and whole-file reads elsewhere, so the behaviour should match across them.

Tests should cover these cases:
- A regular .TX file returns its string and integer values as before.
- No .TX file gives defaults with no refusal message.
- A FIFO under the .TX name returns at once with defaults and a reason.
- A file of exactly `knTailleMax` bytes is read, and one byte more is refused.
- When trust checking is active, a file failing `Confiance_bVerifie` is refused.
- `bDisponible` is false in every refused case.